The command-line tests each carry their own copy of the same helpers. Every test file defines a local `parsed` that reads the CLI's standard output as JSON. The process-running header has its own file read and write routines, duplicating ones the catalogue test support already provides. These copies have drifted: some report the line and column of a parse failure and some do not. I want one shared way to read output as JSON, with consistent failure messages.

Right now the process-running header defines its own `readFile` and `writeFile` using ifstream and ofstream. The catalogue test support probably has identical ones, so I can import those with using-declarations and drop `<fstream>` and `<sstream>`. The JSON reading is spread out. The plots and curves tests and the general CLI tests each have a `parsed` that calls `qeln::json::parse` with a `ParseError` and returns an empty Value on failure. Only one of them prints the line and column. The optimise tests have a different `parsed` that calls `Value::parse` inside a try block, because they need key order preserved to check the candidate keys. Because that need differs, a single helper won't do. I'll add two helpers to the `clirun` namespace. `jsonOf` uses the strict reader and reports message, line and column through EXPECT_TRUE. `orderedOf` parses into `qeln::json::Ordered` and reports through ADD_FAILURE along with the raw output, since an exception from that parser has no position to report.

Both helpers return a default value on failure, so the test continues and fails on its own assertions instead of crashing. Putting them in the header means the header now includes `json.h` and the test support header. The test files must then drop their local `parsed`, their own `json.h` includes, and any POSIX and fstream includes they no longer use, and call the new names. At the same time I'll fold the `--help` string checks scattered across the files into the single help test, so the help text is pinned down in one place.